On Windows, playing a 24-bit stereo WAV file through the default device produces noise after the first buffer instead of the sound. A frame of that format is 6 bytes, and a buffer of 16384 bytes does not hold a whole number of them. When the system converts each buffer separately, for example through the wave mapper for a sample size the card lacks, the frame split across two buffers is lost, and everything after it plays out of alignment. Every frame should reach the device whole and in order, whatever the block size.

Today `fill` copies exactly `BUF_SIZE` bytes of the loop into each buffer and sets `dwBufferLength` to `BUF_SIZE`, ignoring `nBlockAlign`. For 16-bit mono and stereo that is harmless, because 16384 divides evenly. For 6-byte 24-bit stereo frames, 3-byte 24-bit mono, 12-byte six-channel 16-bit audio or 65-byte GSM blocks, a block gets split across the buffer boundary. A device that converts buffer by buffer drops the split block, and every later buffer then starts mid-block. I'll make each buffer length the largest multiple of the block size that fits in `BUF_SIZE`. Because the data itself is whole blocks, every buffer then starts on a block boundary, including across the loop wrap.

That means `copy_looped` needs a byte count instead of always using `BUF_SIZE`, and `fill` should store that count in the header. An `nBlockAlign` of 0 or 1 keeps `BUF_SIZE`. A block longer than a buffer (for example 20000 bytes) can't be kept whole, so in that case I fill the full buffer as before. The volume scaling still runs over the whole buffer. The few bytes past the last whole block are never played, and keeping a fixed loop count leaves the loops vectorisable, so I'll leave them alone and note this in a comment.

In the unit tests, a parameterised case over block sizes should check each buffer's length, that its bytes continue the loop in order across several rounds of buffers, and that `g_pos` tracks the bytes played. On the device side, a playback test should widen the 16-bit fixture to 24 bits by putting varying low bytes below each sample. The 16-bit capture should then hear exactly the original fixture.